When a station has several sources, the "frames arriving again" log entry should name the source that came back, in the same way the loss entry names it. Today each caller that ends a gap builds that wording for itself. The two callers phrase and guard it differently, so the log can come out inconsistent. The restore message should be consistent whichever path ends the gap.

At present RecordingEvents::LinkRestored takes an optional text and falls back to "frames arriving again" when that text is empty. Two callers build the named text themselves. ScanCycle::ReadingsFresh builds it from its own SourceName function when Events.Sources > 1. RecordingStation::LinkChanged builds it from m_sources when SourceCount() > 1 and checks the index bounds. ScanCycle's stale-loss message also picks between SourceName and "the meter" by hand. So the naming rule lives in three places. I am moving the name lookup into RecordingEvents: it gets a SourceName function and a NameOf(s) that returns "the meter" when no function is set. LinkRestored then drops its text parameter and words the message itself from Sources and NameOf.

ScanCycle loses its own SourceName, and the station assigns Events.SourceName instead. The loss message in ReadingsFresh uses Events.NameOf. One thing still needs a look: Events.Sources must actually be set to the station's count, or every restore message will come out unnamed. Tests should pin three cases: with one source the message stays plain "frames arriving again"; with two or more it reads "frames arriving again from <name>"; and with no SourceName set, a multi-source restore says "the meter".